The Halftone class does not match the project's automatic formatter style. A few spots were written by hand. The constructor's member initializer list packs several members onto each line. The small dispatch in fusedBoxRow puts an if/else on single lines. The early-return guard in findBoxes runs past the column limit. Trailing comments on member fields are misaligned. Running the formatter on this file, and on similar code elsewhere, produces whitespace-only churn that clutters unrelated reviews. The file should end up exactly as the formatter would lay it out, with no change in behaviour.

The Halftone code behaves correctly, but its layout differs from what the project's formatter emits. The constructor initializes dst_, cols_, rows_, reuseRows_, reader_, acc_, out_ and rounders_ with several members packed per line. The formatter wants one initializer per line once the list wraps. The two-way fusedBoxRow dispatch writes the if and the else each on one line, choosing fusedBoxRow<2, 2> when boxWidth_ is 2 and count is 2, and fusedBoxRow<0, 0> otherwise. The formatter puts each branch body on its own indented line. The guard at the top of findBoxes checks the Sums type, cols_.unitWeights and cols_.maxTotal against kNarrowTotal, and it overruns the line limit, so return has to wrap.

The trailing comments on the member fields are also uneven. boxWidth_ has extra spaces before its comment. shift_ and halves_ are aligned only with each other, not with the neighbouring roundedFor_ and unitTotals_ comments. Because that group of fields is contiguous, the formatter aligns all the comments in the run to one column. I'll apply exactly that.

I could instead loosen the formatter configuration, or leave this file alone. I won't, because the repository clearly follows the formatter's output elsewhere. Other sources are being normalized the same way, with short one-line function bodies such as currentQueue and nextZOrder expanded and comment columns realigned. Matching the tool is the only way to stop the churn from coming back.

The main risk is accidentally touching semantics while reflowing, so I'll keep every token order intact. In particular, I need to make sure the initializer list keeps declaration order and the same arguments. The template dispatch must keep its exact condition and arguments. The findBoxes guard must keep the same three disjuncts. No tests need to change. The existing test suite should pass untouched, and rerunning the formatter over the file should produce no further edits. That idempotence is the property worth checking, ideally in a format-check step.